The append-cost benchmark only measures the plain path: it appends a reduced frame to a GIF that already holds a number of frames, then reruns the optimisation over everything. A real conversion does not work that way. It goes through the builder, which optimises only the frames that can still change and keeps the rest coded. So the benchmark says nothing about what a conversion actually pays per frame as the GIF grows. I want comparable figures for the builder path at the same held-frame counts, plus a view of how much it keeps raw versus coded.

Today the file appends a reduced 160x120 frame by frame, by held-frame count. It then runs whatever optimisation calls the options request. BM_AppendFullRerun does this over the held counts and options from HeldAndOptions, with a fixed kAppends iterations in milliseconds. Colour reduction is left out because the frames come in already reduced. That makes the timing purely the optimisation's. The conversion path is the builder, TGIFBuilder, which freezes frames that can no longer change and codes them. None of that is exercised, so I can't tell whether the builder's per-append cost stays flat as the GIF grows.

I'll add a sibling benchmark that drives TGIFBuilder the same way instead of writing a separate harness. It appends Reduced() frames cyclically, puts a loop extension on the first frame, and calls Optimize after each append. The held frames go through the builder too, so its internal state matches a real run. I set the colour reduction and enable optimisation from the options index. With colour-map optimisation the builder reruns both passes over every frame, which would just repeat the full-rerun case. So I limit the args to oFrames and go out to 5000 held frames, which is where the difference should show.

The file header also needs a note that for the builder the figure includes coding the frame it freezes. Counters should report the frame count, RawFrames, and PixelBytes in MB. A run can then check that raw frames stay bounded while the total grows. The include for the builder header has to be added. The CLI benchmark is getting its own thread-count variants alongside this, but that is independent.